When Parlex starts and the interface file named in its settings exists but is damaged, for example by a save that was cut short, it quietly falls back to English. The user never learns which file was refused, why, or where its former content is kept. If the English file is damaged as well, the windows come up with no text at all. Settings written by earlier versions or by the Windows program should still find their interface file. When Quit cannot write the settings because the configuration folder cannot be created, the user should be told which folder failed and why, not just given a generic write error.

Today `Form_Load` looks the settings name up with `CheminFichierLangue`, retries with `NomWindowsSansDossier`, and if that still finds nothing or `ChargerLangue` fails, it loads `Parlex_EN.LNT` from the program folder. The result of that last load is ignored. A missing file and a damaged file are handled the same way, with nothing shown. `M_Quitter_Click` passes `platform::settingsFileToWrite` straight into `EcrireParametresParlex` and shows `ParametresErr` plus the bare error. When the real cause is a folder that could not be created, that error only says the file was not there.

I'll move the name lookup into one helper that also accepts names written in their older, unencoded form, since "%25" or "%D0%A0" can be part of a real file name. I'll keep the two outcomes apart. An empty path means no file, and English is loaded without a word. A path whose load fails is a refusal: I keep the path and `DerniereErreurLangue()` before anything else loads, because the fallback load would overwrite that reason. For the fallback I use a shared routine that tries the English file first and then any `*.LNT` offered for "Parlex". A damaged English file then still leaves some language on screen.

The warning itself waits until the end of `Form_Load`, after `TraduireForme` and the caption are set, so it appears in the fallback language over a finished window. `ChoisirLangue` already builds this same message: header, path, reason, then where the former copy was saved. I'll pull that into one function shared by both, with a start-specific header `TxtFichierRefuseDemarrage`. Tavrin's start needs the same handling.

For Quit, I'll ask `settingsFileToWrite` to report the folder it refused, and turn path, error and folder into a message with a shared formatter. Tests should check four things. A Quit whose configuration folder cannot be made shows a message that starts with `ParametresErr` and ends with `EE_Dossier` filled with the folder and its reason, and the form still unloads. Interface names written before encoding load at start, are kept by Quit, and load again on the next start. A newer encoded name wins when both files exist. A damaged named file is reported once the window shows.